The mesh readers each keep private copies of the same chunk tags (INFO, MATL, GEOM, NINF, ATCH) and of the same small helpers for reading a run of floats and for opening and closing a sized chunk. The test builder and the geometry config loader repeat similar code too. The copies can drift, so a fix to one reader or writer might not reach the others. I want each shared tag and helper defined once, and every reader, writer and test to use that one definition. Behaviour and the bytes read or written must not change.

Right now the LOD mesh reader defines its own tag constants in an anonymous namespace: LODM, MATT, BONT, RBOT, MESH, LODB and LCHK belong to that format, but INFO, MATL, GEOM, NINF and ATCH are also defined, with the same spelling, in the indexed mesh reader. Both files also have their own ReadFloats, which calls r.F32() n times. The LOD file also has BeginChunk and EndChunk. BeginChunk writes the tag, reserves a size word through MeshFileSupport::MarkSizePos and appends the version. EndChunk patches the size through WriteSizeAtMark. The test helper's Begin and End write chunks the same way, by hand.

Because MeshTag is constexpr, each copy produces the same value today, so nothing is broken yet. The risk is maintenance. A tag that several formats share should live next to MeshTag, and the chunk-writing helpers belong with MarkSizePos and WriteSizeAtMark, which they already depend on. I plan to move the five shared tags into the header as inline constexpr values. ReadFloats, BeginChunk and EndChunk will become static members of MeshFileSupport. The tags used by only one format stay where they are, because moving them would only add clutter to the shared header. I could also put the helpers in a new header of their own, but MeshFileSupport already holds the padded-string and size-mark helpers, so one home is simpler.

In the readers, the comparisons become Kiv::kMeshTagInfo, kMeshTagMatl, kMeshTagGeom, kMeshTagNinf and kMeshTagAtch. The calls to ReadFloats stay unqualified. They should resolve to the static member if the reader classes derive from MeshFileSupport, which they probably do, but I need to check that. If they don't, the calls must be qualified. The same applies to whatever code in the LOD file calls BeginChunk and EndChunk. The local versions took the tag as a std::string_view, and the member does too, so the calls match. The test helper's Begin takes a const char*, so it should pass std::string_view(tag, 4). That keeps exactly four bytes and avoids relying on a terminator. End then forwards to EndChunk.

The config loader has a similar repeat: attachments and bones both parse "position" (3 numbers, default 0,0,0) and "rotation" (9 numbers, identity by default) with the same failure messages. I will move that into one ReadFrame member that returns false through Fail. That way the error texts "a position needs 3 numbers" and "a rotation needs 9 numbers" stay identical for both callers.

There are a few edge cases to keep as they are. ReadFloats past the end of the data must still write zeros and leave the reader failed, not stop early, and I'll say so in the header comment. BeginChunk must still write the tag, then the zeroed size word, then the version, in that order. The size that WriteSizeAtMark stores therefore still counts the version word. The LOD INFO check still wants version 100, and the indexed INFO check still accepts 100 through 104. Those checks stay in the readers.

For tests, the most useful check is that the bytes don't change. A mesh built with the test helpers should serialize to the same bytes as before, and both readers should still accept and reject the same inputs. That includes an optional ATCH or NINF chunk being present or absent, and a wrong tag where INFO, MATL or GEOM is expected, which should return kMeshMalformed. For the config loader, a malformed bone rotation and a malformed attachment position should each produce their messages.